Navigation bars are always translucent by default, whatever the system version. Before system 7 the platform's bars are opaque unless told otherwise, so apps on older systems get the wrong look and the wrong content layout. The default should follow the system version.

Right now `NavigationBar` starts with `translucent_` set to true as a fixed member default. The header comment says the top controller's view fills the area under an opaque bar, or the whole controller when the bar is translucent. So on a pre-7 system the content runs under the bar, where the platform would keep it below an opaque bar. Translucency only became the default with system 7. I'll set `translucent_` in the constructor from `systemVersion() >= 7` and leave the member initializer in place, with a note that it gets overwritten. That keeps it next to the other style fields. It also runs before `applyAppearance()`, which probably lets an appearance that sets translucency still win. The header comment should state the new rule as well.

`TabBar` has the same hard-coded default, so it gets the same constructor change for consistency. Tests should check that a fresh bar reports translucent on system 7 and later and opaque before, with 7 itself as the boundary. They should also check that the content frame sits under the bar on older systems, and that an explicit setter still overrides the default.